The preset navigation strip gallery only covers factory-preset positions. In the "long name" state, a user preset is faked as position 64 of 64. A user preset, or having no preset loaded at all, needs its own proper gallery state so both displays can be reviewed visually.

The gallery sheet for "preset-nav-strip" builds states by calling setPresetPosition with plain integers and a total of 64. The "long name" state passes 64 as the position for what is described as a user preset. That is just the last factory slot, so the strip probably renders a counter like "64/64" rather than anything that marks a user preset. There is also no state for the case where nothing is loaded, such as an untitled, modified patch. I plan to give PresetNavStrip named sentinel positions, userPosition and noPosition. Magic numbers such as -1 would be unclear at each call site, and named sentinels make the gallery read as documentation.

The strip's drawing code still needs a look to confirm it handles each sentinel distinctly. It should probably hide or replace the counter, and the arrows may need their own behaviour. I will rename the existing state to "user preset, long name" so the long-name overflow check is kept. I will also add a "no preset loaded" state with the name "untitled *". The gallery render for each state is the check: neither sentinel should show a numeric index.